Error and exit reports name their source file through a hand-typed string in each file, such as "main_kalvo.cpp" or "orv_sub_processes.cpp". These strings can silently drift from the real file name when files are renamed or copied. Reports should get the file name from one consistent, shared source so every trace line and exit report names the right file. Wording and line numbers stay as they are.

Today this file keeps a private `kSourceFile` constant set to "main_kalvo.cpp". It passes that constant to the `fdfFormat` ERROR trace line, next to `kLineUnexpected`. It also passes it to `BelquinCore::call_exit_program_str` when `execute_command` returns non-zero. The sub-process runner has its own copy of the same pattern. Nothing checks that these literals match the file they sit in, so every copy is a chance to drift. I want to drop the local constant and use `ORV_SOURCE_NAME` everywhere. It is probably provided per translation unit by the build or a shared header; I still need to confirm where it comes from and that it is defined for this file. If it is missing, the build fails loudly, which is better than a wrong name. I am not using `__FILE__` because it can expand to a full or build-dependent path. The comment says the reported line numbers are fixed in every build, and the file name should be just as stable.

The hand-written line constants `kLineCommandResult` and `kLineUnexpected`, and all the format strings, stay as they are. Only the file-name argument changes. The sub-process runner needs the same treatment, including its `fdfLogMessage` notices and its release-failure trace. A test should trigger a non-zero command result and an unexpected-error report. It should then check that the reported FILE field still reads "main_kalvo.cpp" with the same line numbers as before.